The "replace file?" question names the two files the wrong way round, both when downloading and when uploading. It asks as if the incoming file were the one already there. Users may then overwrite the wrong file or cancel for no reason. The prompt should name the existing file that would be replaced first, and the file that replaces it second.

The IDS_ASK_REPLACE_FILE format string is filled in two places, and both get the order wrong. In download_one the file that already exists is the local one, since present.exists comes from the local side, but the code passes remote first and local second. In upload_one the file that already exists is the remote entry, but the code passes item.path first and remote second. The string resource appears to expect the existing file in the first slot and the replacing file in the second. So the fix is to swap the arguments at both call sites: local then remote for downloads, remote then item.path for uploads. I will also add a short comment saying which slot means what.

I am changing the arguments rather than rewording the string, because the string's order is what the text means. The second argument to file_exists stays as it is: remote_size > present.size for downloads and remote_size < local_size for uploads. It probably says whether the incoming file is larger, which is already correct for each direction. A test should check that the question text names the existing file first for both a download and an upload.